When the process ends, a leak checker reports as leaked the lookup indexes that the literal list store builds lazily for long implication and LitNcls lists. Those indexes are still reachable from the per-literal tables at exit, but nothing frees them unless the release path runs. That adds noise to leak reports and can hide real leaks. I want the tables to own their indexes, so that any index still alive at shutdown is freed together with its table and is no longer reported. The store's behaviour and the cost of searches should stay the same.

Right now implIndex and nclsIndex are vectors of raw ListIndex pointers, one slot per literal. indexFor creates an index with new the first time a list with at least INDEX_FROM entries is searched. removeAt and implSetAt keep the index up to date as entries move. releaseTable walks the table and deletes each pointer before it clears and shrinks the vector. So the indexes are only freed when releaseTable is called. If the process ends without that call, the global vectors are destroyed but the pointed-to objects are not, and a leak checker flags them. The cause is ownership: the table holds pointers but not the objects.

The simplest fix the code suggests is to make sure releaseTable always runs at exit, for example from an atexit hook. That depends on the shutdown order and on every exit path, which is fragile. I'd rather have the tables own the objects by making each slot a std::unique_ptr<ListIndex>. Then the vectors' own destructors free whatever remains at exit, and releaseTable only needs to clear and shrink, because clear destroys the owned indexes. I'll name the table type once, as IndexTable, and give it a short comment saying why the tables own their indexes.

Several things follow from that. The List struct's index member becomes a reference to a unique_ptr, so indexFor assigns through make_unique and returns index.get(). slot's resize no longer passes nullptr, because the new elements are default-constructed as empty. Callers that hand the index to indexErase pass .get(), while comparisons against nullptr and the -> accesses keep working unchanged. I need to add #include <memory>. Any other spot in the file that treats the slot as a raw pointer, for example assigning a new pointer or deleting it directly, must be checked and converted, or the build will catch it. Code in other files should not be touched, since these tables live in the file's anonymous namespace. Slots stay null for literals that never reached INDEX_FROM, and resetting an empty unique_ptr is harmless.

A test should build indexes on a few lists past the threshold, do removals and set-at updates, and check that lookups still return the right positions. It should then run under a leak checker both with and without calling the release path, and expect no reports from these indexes either way. Calling release twice should also be fine, because clearing an already empty table does nothing.